While a long operation runs (archiving the data, restoring from an archive, searching for the Quarn folder), the wait window is shown once and then the event loop stays blocked until the work ends. If the window is covered and uncovered, or the system simply needs it redrawn, it stays blank or stale. The user can also ask the window manager to close the program window or the wait window mid-operation. The wait window should stay drawn for the whole operation and no window should close until it ends. A failure in the work should still reach the application's usual error handler, after the wait window has gone.

Today each caller brackets its work with ShowWait and CloseWait(0). ShowWait shows the window, calls processEvents with ExcludeUserInputEvents and repaints once. After that the work runs on the GUI thread. Nothing else gets painted, and a close request from the window manager waits in the queue or is handled however the event loop gets to it. The comment in ShowWait says this outright: the operation that follows keeps the event loop busy. So the window is drawn once at the start and never again, which is the cause of the stale window.

I could sprinkle processEvents calls inside ArchiveData or FindSiblingFolder. That ties core code to the UI and still leaves long gaps between calls. A better fix is to run the work on its own std::thread while the GUI thread spins a QEventLoop with ExcludeUserInputEvents. The worker queues a quit to that loop when it finishes, and the GUI thread joins it afterwards. Every caller should do this the same way, so I'll wrap it in one function, RunUnderWait(owner, line1, work). It shows the wait window, runs the work off-thread, closes the window and then rethrows any exception the work threw. Callers like RunArchiveCommand and BtnFindQuarnClick capture their results in a lambda and show messages only after the call returns, because the work must touch no widget.

Closing needs care. While the loop is running, a spontaneous QEvent::Close would really be delivered. The main window would then write its settings during the work, and closing the wait window stops nothing. So while the work runs, an application-wide event filter ignores Close events that are spontaneous. Programmatic closes are left alone, so CloseWait and the code's own logic still work. The filter is removed when the work ends, and closing then works again. An exception from the worker is caught as an exception_ptr and rethrown on the calling thread only after CloseWait. That way the application's handler shows the message with the wait window already gone.

Tests should pin this down. Run work that waits until the wait window has been painted, and check that the painted lines are the given line and "Моля, почакайте.". The window should be gone afterwards. Then try windowHandle()->close() on both the main form and the wait window during the work: both stay visible, and the main form closes normally once the work is done. For exceptions, a QObject runs RunUnderWait from an event sent through QCoreApplication::sendEvent. A runtime_error should produce exactly one error box with its text, sendEvent should return false, and no wait window should remain.

The archive command test should change too. It should check painting during both archiving and restoring, through a rename hook that waits for the paint, and check the information box text. Restore goes last because it closes the program window. The old event-filter watcher on Show events is no longer needed.